When a job definition in JSON holds a Windows-style path typed with single backslashes, such as "\\Maildir\Inbox", Qt's JSON parser accepts the unknown escape "\I" as a plain "I". The job then quietly names a different folder or destination ("\MaildirInbox"), and nothing tells the user why. Any escape that JSON does not define should be rejected as bad JSON. The error should name the file, the line and the column of the offending backslash, show the escape itself, and remind the user that a backslash is written "\\". Every valid JSON escape must go on reading as before.

Today ParseTop hands the bytes to Qt's parser. It reports an error only when that parser fails, using LineAndColumn to turn the byte offset into a line and a column counted in characters. LineAndColumn first steps back over trailing blanks, because the parser's offset can land past the fault. Qt does not fail on "\I", "\E" or "\'". It takes the character after the backslash literally, so there is no error to report, and the mistyped path simply becomes another path.

I will scan the raw text myself after a successful parse. Because the parse has succeeded, the structure is known to be valid. A simple walk that toggles an in-string flag on each quote and skips the character after each backslash tracks strings correctly. Skipping the escaped character means "\"" and "\\" before a closing quote do not flip the flag. Outside strings a backslash cannot occur in valid JSON, so only backslashes inside strings need checking. The allowed escapes are the quote, backslash, slash, b, f, n, r, t and u. I leave the four hex digits of "\u" to Qt, which already validates them. Running the scan after Qt's parse means syntax errors keep their existing message, and the scan never has to cope with malformed input.

For the place, I need the plain offset-to-line-and-column conversion without the blank-skipping, since the backslash offset is exact. So I split the counting into PlaceOf and keep LineAndColumn as a wrapper that backs over blanks and then calls it. The column still counts characters by decoding the line's prefix as UTF-8. The message shows the two bytes of the escape, so the user sees "\I", and it says how to write a backslash in JSON.

Tests should cover several cases. A single-backslash folder path on the second line should give the exact line and column. A "C:\Export" destination should report "\E", and "\'" after a correctly escaped "\\" in the same array should be caught. A string holding every valid escape, with a "\\" just before a closing quote, must still read back unchanged. The run-level test for exit code 1 should also show the full error line for a file with such a path.